When the standalone app quits while its audio device has stopped answering, closing that device can hang for seconds. The device setup, input mute, window position and plugin state are only written after that, so if the desktop kills the app during the wait, the settings are lost. All settings should already be on disk before the audio device is closed.

Right now the PluginHolder destructor builds the DEVICESETUP XML, adds the restorer's unopened devices, keeps the names valid, and writes audioSetup and shouldMuteInput into settings. It does this only when devicesOpened is set, and only inside the destructor. The app's shutdown destroys the holder first, which closes the device, and only afterwards calls saveIfNeeded. A stuck device thread delays the close, and during that delay nothing is on disk. I'll pull the settings-writing block out into a public storeDeviceSettings that checks devicesOpened and settings itself, so shutdown can call it early. The destructor calls it too, so anything that changes during teardown is still written.

Next, in shutdown, I store the window position and the device settings, save the file, destroy the holder and window, and save again when the first save worked. The second save catches anything that changed in the meantime, such as a MIDI device the restorer opened. A test should close a paced device and check that filterState, window position, shouldMuteInput and a DEVICESETUP audioSetup are already on disk at that moment, and that nothing changes afterwards.